The overview strip's visible-region frame is hard to find and hard to grab. On a dense recording, the envelope is drawn at full data colour and fills the strip, so the thin one-pixel highlight frame disappears into it. When a long recording is zoomed far in, the frame shrinks to two or three pixels wide, a hair that is easy to miss and awkward to drag. The frame should always stand out clearly over the envelope and stay wide enough to see and grab at any zoom level.

Today DrawEnvelope paints the cached envelope with a pen in FBoxer->Colors[3], the same colour as the main trace. paintEvent then draws the frame as a one-pixel rectangle in the plain Highlight colour. A dense recording turns the strip into nearly solid data colour, and that line gets lost in it. I want to weaken the envelope rather than add anything on top of it. I mix the data colour half and half, channel by channel, with the palette's Base colour, which is the background the strip sits on. The shape still reads, but it recedes. For the frame itself I use a two-pixel pen in Highlight darkened by 150. I adjust the rect to start at (1,1) so the thicker stroke stays inside the widget and does not get clipped at the top-left.

VisibleFrame currently guarantees only right ≥ left + 2. That makes an hour zoomed down to seconds a near-invisible sliver. I could raise that floor, but growing only to the right would shift the frame off the real position. So when right − left is below a fixed grip width, I centre a grip-wide frame on the midpoint of left and right. Wider frames keep their exact edges. The final intersected(rect()) still clips a frame near either end of the strip, so at the very edges it can be narrower than the grip. That seems acceptable because the true position is right there.

A test should check a few frame widths. A very small visible fraction should give a frame at least the grip width, centred on the computed position. A large fraction should keep left and right unchanged. A frame at the strip's edge should stay inside rect(). Hit-testing for dragging probably uses VisibleFrame too, so it gains the larger grab area for free, but I still need to confirm that.